When the dev server runs real nodes with a node engine, each node's outer link lands in whatever network namespace the server happens to serve in, and the node's exit traffic is simply masqueraded out of there. There is no way to attach the nodes to the development world's namespace set up by scripts/dev-world.sh, so traffic through a node cannot reach game addresses that live in that world. I want to pass the world's namespace by name with --world so nodes forward into it and games are advertised at addresses in it. The node state should report each node's address in the world, so tests and tools can check the routing end to end.

Today NodeNetwork opens /proc/thread-self/ns/net in its constructor when realNodes() holds and keeps that descriptor as m_homeNamespace. A small NamespaceVisit guard setns()es the current thread into that namespace around NodeEngine::start and around clearing m_engines in the destructor, then switches back. The point is that the outer side of each veth pair is created, and torn down, implicitly in whatever namespace the calling thread is in. Inside the node, build() adds a default route back via the peer address and installs an nft masquerade, so exits leave through that same implicit home namespace.

That implicit placement is what blocks the world. The outer end now has to go into a namespace chosen by name, not into the thread's own. I could reuse NamespaceVisit and point it at the world, but that keeps the outcome dependent on which thread spawns the ip processes and on setns succeeding quietly; the guard already gives up silently if either call fails. It is clearer to state the namespace on each ip command. The engine gets outerIp() as a prefix for the outer-side steps, and forwarding plus source translation move into a linkToWorld step that runs only when the setup names a world. Once every outer command carries its own namespace, the thread switching in this file has nothing left to do. I drop NamespaceVisit, the open of the home namespace and its close, start the engine directly, and let the destructor become default. The fcntl, sched and unistd includes go too, and the header still needs m_homeNamespace removed and the destructor declaration checked.

The edge case is running without --world. outerIp() is probably empty then, so outer commands run in the process's own namespace. That matches the old home namespace as long as nothing moves the thread, but with the default route and masquerade gone from build(), I need to confirm what plain real-node mode still gives clients beyond the link. Teardown without the guard relies on the engine removing its own namespace, and with it the veth pair, rather than on the thread being home.

stateJson adds worldAddress for each node, only when engine->worldAddress() is non-empty, so the output without a world stays as before. Tests should pin that: no worldAddress key without --world, and the expected address with it. They should also cover that option parsing rejects --world without --node-engine, a name containing a slash, or a missing namespace, and that in world mode TargetResponders advertises WorldPlan addresses and ports instead of the advertised host.